The header for skinned windows doesn't follow the convention the rest of the project is moving to. Its comment comes after `#pragma once`, and its opening line doesn't sum up the file on its own. Make the file comment open with a one-line summary and place the comment above the include guard, so headers read uniformly.

Right now this header opens with `#pragma once` and only then the comment. The comment's first sentence runs across several lines, listing the opening from `windows` rows, the tiled background and the frame-built windows (playlist 2, video 3) all together. Other headers and sources are being brought to one shape. The file starts with a single line that sums it up, then sentences with the details, and `#pragma once` comes after the comment. So I'll put a short summary on top covering opening from rows, painting from backgrounds, moving and resizing. Below it goes the existing sentence, reworded so it reads as detail.

Nothing about behaviour changes. I'll keep the policy line (missing windows or images give 0, GUI thread only) word for word. I'll also keep the Xvfb/offscreen fallback note, since that explains why the window follows the pointer. Moving the guard under the comment has no effect on compilation. No test covers this. A build confirming the header still compiles is enough.